A simulation can take values the attribute manager never shows a limit for, and some of them make a run go wrong without any word. A Start Time far from zero, such as 1e300 seconds, means a run whose tiny steps vanish in the rounding of its time, or one that no document ever reaches, so the cars just stand still. A crash prop sized or placed absurdly far out, such as a cube of 1e308, overflows the contact tests, and no car ever touches it. Such a run should stop with a clear line naming the object, the value and its parameter.

Today Execute reads SIM_START into settings_.startTime and goes straight on to compare it with the document time. Nothing checks its size. A start of 1e300 is never reached. A start near the edge of what a double can hold leaves steps of a hundred-thousandth of a second lost in rounding, so the run sits silent. Crash props come in through CollectCars into obstacles_. The contact tests square the prop's extents and add its corners, so a prop with a size of 1e308 overflows them and becomes untouchable. The existing gate test even says that a simulation "may start at any time it can hold". That was the old contract, and it is the thing I now want to tighten.

For the start time, I check against kMaxStartSeconds (1e6 seconds, matching how far a car's own start delay goes) right after reading it. I write the check as !(fabs <= limit) so that a NaN is refused as well. To say it only once, I call StopRun only when SIM_RUN_STATE does not already carry SIMSTATE_ERROR. Every later frame then just updates settings_.lastDocTime and returns OK until the start is fixed. The message goes through IDS_SIM_START_RANGE. It names the object quoted, falling back to string 10000 when the name is empty, and gives the value and both bounds.

For props I add RefusedProp, which walks the collected shapes. A shape's reach is its centre's length plus its radius, and it must stay within 1e7, about as far as a car's start position goes. For cubes I also check each corner point, because a cube's points can reach further than its radius suggests. The message names the parameter that sizes the prop: Size 1100 for a cube, Radius 5000 and Height 5005 for a cylinder, and its points otherwise. The check runs right after CollectCars succeeds and before any stepping. Checking at collection time rather than inside the contact tests keeps the hot path free of checks and gives a single clear line instead of silent misses. The new IDs 10119 and 10129 and the constant go in the shared header, and the string resources still need their texts.

For the test, I drop the exception in the sim-time door so that finite bad times are drawn again, and the expected line there now names 'Simulation'. A new case set then pins down start times of 1e300, -1e300 and 1000001 s stopping with "'Simulation' cannot start: its Start Time …". It also covers a cube of size 1e308 and one of 2.1e7 stopping with a line naming the prop 'Wall'. A start exactly at 1e6 should probably still run, since the bound is inclusive.